The module-type header now mirrors <windows.h> on Windows, where FARPROC is a function returning long long. Since then, every place that casts a looked-up export to its real function type draws a cast-between-incompatible-function-types warning. The build should be warning-free again, with unchanged behaviour.

In this file, x3InitPlugin looks up x3RegisterPlugin in state.manager and x3FreePlugin looks up x3UnregisterPlugin. Both apply reinterpret_cast straight from FARPROC to PFNX3REGISTERPLUGIN or PFNX3UNREGISTERPLUGIN. That cast was quiet while FARPROC was void (*)(). It now warns on Windows because FARPROC there returns long long. A pragma around each site would hide the warning but spread noise everywhere. Going through void* is conditionally supported and still draws warnings. Compilers accept a cast from void (*)() without complaint, so the shared helper in the platform header converts through that type, and each call site names only the target type.

The null case matters here. A missing export must still come out as a null pointer, so that `if (!reg)` still falls back to publishing the module, and `unreg && ...` still skips the unregister call. Every other GetProcAddress cast in the project needs the same change, such as in DynamicDll and DynamicTactraDll. A Windows build with warnings treated as errors should pin this down, along with a run where the manager lacks the export.